A script's add step fails with a type mismatch when the variable holds a number stored as a quoted string, such as "5". The engine's own arithmetic treats such a string as its number. The add step should do the same, so scripts don't break depending on how a value was stored.

Today ScriptRun::Add takes the variable's current text from engine_.Get and parses it directly with std::from_chars. A quoted value like "5" begins with a quote character, so the parse fails and we return kTypeMismatch. That is wrong, because the engine's arithmetic accepts the same value. I'll run the text through Unquote first and fall back to the raw text when it isn't a quoted string. That keeps plain numbers working as before and matches how the reader already treats quoted tokens.

One edge case is an empty quoted string, "". It unquotes to an empty string, and from_chars on an empty range fails anyway, but I want an explicit empty check so that case is plainly a type mismatch. Tests should cover the following. A quoted integer adds correctly. A quoted decimal rounds through llround. Plain numbers work as before. A quoted non-number and "" still give kTypeMismatch.